The main window's handlers are tied to its controls only by naming convention: each handler is found at runtime by matching its name against a control's object name and signal. If a control is renamed in the form, or a handler's name is mistyped, the build still succeeds and the button or checkbox silently does nothing. Qt at most prints a console warning. I want every control's handler wired so that such a mismatch fails to build. The handlers should keep their current behaviour, each firing exactly once per event. The print-offset panel's handlers should sit apart from the load-step code.

Right now the header declares the handlers under private slots with names like on_C_1_Samakata_toggled, on_GoukeiBtn_clicked and on_UpDownX_valueChanged. Nothing in the constructor connects them. The form's setupUi finds them by name through the meta-object system. The constructor only sets up the UI and puts a blank caption on Frame1_1. Each handler body is wrapped in guardedCall, so errors reach the operator as a message box.

The weak point is the string match. Designer object names such as z_Henkan, T_clear1 and SuujiNyuuryokuBtn are easy to change in the form without touching the code. When that happens the runtime lookup finds no control and connects nothing. The custom UpDown widget is another risk: a signal that is renamed or has a different signature fails the same quiet way.

My approach is to connect every handler explicitly at the end of the constructor, using the control pointer from ui and pointer-to-member syntax for both signal and handler. A missing control or a mismatched signal then becomes a compile error. Such a connect compiles only if valueChanged is declared on UpDown with a compatible argument; if its argument does not convert to int, the connect fails to compile. I also rename the handlers after what they do, for example showRecipientCareOf, exchangeBlocks, computeTotal and setUpPrinter, and move them out of private slots into plain private members. This matters beyond style. If they kept the on_ names and stayed slots, setupUi's by-name lookup would still connect them, and each click would run the handler twice. Once they are no longer slots with matching names, that lookup connects nothing, and the explicit connects are the only wiring. Pointer-to-member connections do not need the target to be a slot.

The five print-offset handlers move into a file of their own, offsetpanel.cpp, under their new names: showOffsetPanel, copyOffsetX, copyOffsetY, saveOffsetsClicked and printPositionCheckClicked. The load-step file then no longer needs printjobs.h or qtprinter.h, and its header comment should describe only what it still does. The build file probably needs the new source added, which I still have to check.

There is one timing question. Under by-name wiring, connections were made at the end of setupUi. Now they are made a little later, after the Frame1_1 title. Anything in the constructor between those points that emits a toggled or valueChanged signal would no longer reach a handler. I need to check where the load step runs and whether it sets checkbox, toggle-button or UpDown values. If it sets them before the connects, the dependent visibility or text fields would not update.

A test should pin down the wiring itself. Toggling C_1_Samakata should show and hide T_5_Samakata. Toggling OnOffBtn should set its caption to 調整 and show CyouseiFrm. Changing UpDownX and UpDownY should copy the value into Sayuu_Xtxt and Jyouge_Ytxt. Each handler should run exactly once per signal, which catches any leftover by-name connection firing a second time. The clear buttons and the exchange button should still act on the same field sets. A build check also matters: renaming a control in the form should now stop compilation.